The player panel offers buttons for clips, snapshots and verification, but those tools don't exist yet, so clicking them does nothing useful or misbehaves. Those buttons should appear greyed out until the features land. Also, closing a document should leave no stale title suffix behind.

When togglePanel creates a new CPlayerPanel on frame_, every button comes up enabled, including the ones for clips, snapshots and verification. Their handlers aren't backed by working tools yet, so a user can press them and get nothing useful. Hiding them would shift the panel layout. Stubbing the handlers would still invite clicks. The simplest honest state is to disable those buttons by id right after construction, before setPanelRange and show. The ids are 1011 through 1015 and 1177. I look each one up through panel_->button and skip any that come back null, so a layout without one of them doesn't crash. That needs QAbstractButton included here. Since the panel is rebuilt each time it is toggled on, the disabling happens each time it opens.

Separately, close() resets presenter, caption, mode and picture state but leaves titleSuffix_ alone. That suffix probably carries over into the next document's title, so I clear it alongside the rest. A test should open the panel and check that those six ids are disabled while the other buttons stay enabled. It should also check that titleSuffix_ is empty after close().